The private test bus does not behave like a real session bus under load: it runs with dbus-daemon's built-in limits rather than the session bus's own, so a test that floods the tray menu would not see what a user's desktop sees. Tests also open their own bus connections by hand, and nothing closes them when the test bus goes away.

SessionBus writes a small busconfig (session type, a unix tmpdir listener, EXTERNAL auth, a permissive default policy) and starts dbus-daemon on it. It sets no limits, so the daemon falls back to its compiled-in defaults, which probably are not the values a desktop's session bus runs with. For the new flood test, where another program buries the exported menu in requests while the controller takes 1.5 s to answer, those limits decide how much the bus buffers and when it cuts a connection off. I copy the session bus's own values from /usr/share/dbus-1/session.conf into the config: max_incoming_bytes, max_outgoing_bytes and max_message_size, each 1000000000. That way the outcome matches a real desktop, not the daemon's defaults.

The tests also build their host connection with QDBusConnection::connectToBus on bus.address() and never disconnect it. I add client(name), which probably records the name in served_ so that the bus's teardown disconnects it like the names serve() registers, and then connects under that name. The tray tests switch to it. The flood test should pin down that the menu object keeps answering a panel's calls during each kind of flood and that Veldrin stays alive.